The MFC-style window layer keeps a separate command-target base class between CObject and CWnd. Its only job is to hold the message map and dispatch, so every handler entry is typed against a class that is never the real receiver. CRect also converts silently to a RECT pointer, which hides what callers pass. I want message maps and dispatch to belong to the window class directly and that implicit conversion to go. Behaviour must not change: ON_COMMAND, ON_BN_CLICKED, ON_WM_PAINT and the other map entries still fire, and unhandled messages still report false. The point is a smaller, plainer shim.

Right now AFX_MSGMAP_ENTRY holds a function pointer taking a CCmdTarget*, and the ON_CONTROL_ and ON_WM_ macros build lambdas that static_cast that pointer to ThisClass. CCmdTarget derives from CObject and owns Handle, GetThisMessageMap and the virtual GetMessageMap. CWnd derives from it, declares DECLARE_MESSAGE_MAP, and its source file has an empty BEGIN_MESSAGE_MAP(CWnd, CCmdTarget) block. Handle walks GetMessageMap and then each pfnGetBaseMap until it finds a matching entry. CCmdTarget's own map is one terminator entry with a null base map.

That layer adds nothing. As far as I know, everything with a message map is a window, so the extra base only adds a class, a runtime-class record and an empty CWnd map that exists just to chain to CCmdTarget's empty map. I plan to have CWnd derive from CObject directly and give it Handle. I will make GetThisMessageMap a protected static that returns the terminator map with a null base. GetMessageMap becomes an inline virtual that returns it. The handler signature changes to take a CWnd*, so the lambdas cast from CWnd* to ThisClass*. That is an ordinary downcast along the real hierarchy. IMPLEMENT_DYNAMIC becomes (CWnd, CObject) and moves next to the message-map code. The separate CWnd BEGIN/END_MESSAGE_MAP goes away, because CWnd now defines its map by hand rather than through the macros. I keep the map-and-walk design instead of a virtual per message, because derived classes' BEGIN_MESSAGE_MAP(Derived, CWnd) blocks should keep compiling unchanged, with CWnd::GetThisMessageMap as the end of their chain.

There are things to check. Any class that derives from CCmdTarget directly without being a window will break, and so will any IsKindOf or RUNTIME_CLASS use that names CCmdTarget. I need to search for both. Derived classes' DECLARE_MESSAGE_MAP probably overrides GetMessageMap, and it must still find CWnd's virtual with the same const signature. It also needs access to the protected static from inside the derived class, which it has. The chain still ends because CWnd's map has a null pfnGetBaseMap, so a CWnd with no derived map returns false from Handle.

On CRect I am removing both operator RECT* and operator const RECT*. CRect already inherits from RECT, so &rect converts to a RECT pointer through the base class without any help. The operators only let a bare rect stand in for a pointer, and that implicit step makes calls harder to read and can take part in overload resolution unexpectedly. Any caller that passes a CRect by value where a RECT* is expected has to change to pass its address, and I need to find those callers.

Nearby, the window geometry code computes the frame and caption separately in several places. That is being folded into one border rectangle, but it is a separate cleanup and it does not affect the dispatch work here.

Tests should pin dispatch through a derived dialog. A button click routed as WM_COMMAND with BN_CLICKED and its id must reach the bound member. An ON_COMMAND entry must match code 0. ON_WM_SETCURSOR and ON_WM_CAPTURECHANGED must pass the other window through. Mouse handlers must receive the point. Handle must return false for a message no map names, including on a plain CWnd. A handler in an intermediate base class must still be found through the chain. One more check should confirm that CWnd's runtime class reports CObject as its base.